In the Add Country window, "Add to DataBase" does nothing. A user can load a country's .kml path and see its box, but the country never reaches the circuit database. The button should store the named country with the loaded box. If no file has been loaded yet, it should tell the user so instead of staying silent.

Right now TAddCountryForm wires Button1 (load .kml) and Button3 (cancel), but Button2 has no slot. Clicking it is a no-op, and the layout test even asserts that no prompt is raised. Button1Click already keeps kmlMaxLat, kmlMinLat, kmlMaxLong and kmlMinLong. So I add a boxLoaded_ flag, set it there, and give Button2 a handler. Without a loaded box it reports an error and returns. Otherwise it builds a Country from the trimmed name and the box in minutes (degrees times 60). It opens the circuit database through the shared dbtools helper, and turns a LoadError into an error prompt. On success it informs the user and emits countryAdded so other windows can refresh. Reusing the store helpers keeps the error wording consistent with the other db tools. The header still needs the slot, the flag, a boxLoaded() accessor, the signal and dbPath_.

The layout test should pin down the unloaded path. Clicking Add before any file is loaded raises exactly one "error" prompt, leaves the window visible with boxLoaded() false, and Cancel still hides it while the name is kept.